The bill-type model is still named TCheckType, a leftover name that no longer describes what it holds. It sits beside clearer names like BillCategory and BillTypeRepository, so it reads as inconsistent and is hard to find. The wanted outcome is that the model carries a name that fits the rest of the code. Every caller, including the print offset dialog, should keep behaving exactly as it does today.

The print offset dialog includes core/model/TCheckType.h and uses the model in three places. In its constructor it calls TCheckType::listTypeNames to fill listCheckTypeName and TCheckType::findByID to choose the initial name from typeId. loadType looks the type up with TCheckType::findByTypeName. saveMove fetches m_typeId again through findByID before it writes the offsets. The model is being renamed to BillType, with its header moved to core/model/BillType.h, and its static methods keep their names and signatures. So this file only needs the include and the class qualifier changed. All the logic stays as it is: the typeId > 0 guard, the fallback to the first name, the m_loading flag and the Chinese prompter messages.

I am not adding a temporary alias under the old name. A clean rename leaves nothing stale around, and the compiler will point out every caller that was missed. The model's tests, the template bench and other users are updated at the same time. Any remaining reference to TCheckType or its header still needs a search across the project. No new tests are needed for this dialog. The existing model tests, which now use BillType::findByID and findByTypeName, should pass unchanged, and that shows lookups behave as before.